The duplicate scanner's on-disk index base (dupscan.idx) is mapped into memory whole, and lookups touch pages all over it. On a large bank the process ends up holding roughly the entire base file in memory. The process should instead hold only small summaries plus the few blocks each lookup needs, so memory stays in megabytes whatever the bank's size. If the base changes or cannot be read after it was loaded, the index should be marked failed so the engine rebuilds it, rather than returning wrong results or crashing. Checksum, layout and identity checks at load must stay as strict as today.

Today `mapBase` opens the base through a `QFile` and reads the whole file once to compute the checksum. That read deliberately bypasses the mapping. It then maps the entire file and points `m_gidOffsets`, `m_gidBlob`, `m_tokenOffsets`, `m_tokens`, `m_gidIndex`, `m_bands` and `m_frequent` straight into it. `gid` returns a `QByteArrayView` into the map and `tokensOf` returns a span. `find` binary-searches `m_gidIndex` in place, and `candidates` runs `lower_bound` over each band table in the map. The delta side keeps band keys in a per-band hash multimap, filled with `emplace` and read back with `equal_range`.

The problem is the mapping itself. Every binary search and every candidate run faults in pages scattered across the file, so over a pass most of the base becomes resident. The checksum-through-the-file trick only avoids that at load time. There is a second weakness: if the file is replaced or truncated while mapped, touching a missing page probably takes the process down. Nothing in the current design can report that as an ordinary failure.

I will drop the mapping and read with `pread` on a plain descriptor, through one `readAt` helper. `readAt` retries on `EINTR`, loops over short reads, and on failure zeroes the buffer and sets `m_readFailed`. The load becomes a single pass over the file in 8-byte-aligned chunks. That pass computes the checksum, copies the two offset arrays and the frequent bits into vectors, and keeps a fence of every `FenceStride`-th entry. For each band table the fence holds the key in the upper 32 bits; for the gid index it holds the hash word of every `FenceStride`-th pair.

A lookup does `lower_bound` over the fence and starts at the block before the first fence that is not below the target. Since that earlier fence is strictly below the target, the run cannot begin before that block. The lookup then reads blocks of `FenceStride` entries until it passes the key. I considered keeping the map and only advising the kernel, and also loading whole sections into vectors. The first still lets resident memory grow and still risks faults on a changed file. The second simply moves the whole base into anonymous memory.

Several edge cases need care. With `keyed` zero, `m_fencesPerBand` is zero and `candidates` is guarded by `m_baseKeyed > 0`. In the load loop `bandsEnd` equals `bandsPos`, so the division by `keyed` never runs. Sections sit on 8-byte boundaries and chunks are whole words, and a chunk length not divisible by 8 is rejected. Because `gid` now allocates a `QByteArray` from the stored lengths, the offset check also rejects any gid longer than `MaxGid`. A read failure makes `find` return -1 and makes `candidates` stop. For the delta side, I will replace the multimap with per-band sorted vectors of packed key/slot words. Adds go to a pending list, which `settleDelta` sorts and merges in before a `candidates` call, so lookup uses the same `lower_bound` scheme. Both `reset` and `flushLog` lose their dependence on `m_baseFile`. For that reason `load` records `m_dir`, and the log path is derived from it.

The header has to follow. `gid` now returns `QByteArray`, `tokensOf` gets an overload that fills a caller's vector, `frequent` comes from the vector, and a `failed()` query is added. Callers in the scanner that held views or spans need checking. The scanner must also consult `failed()` and report that the index will be rechecked on the next comparison. `remove` no longer needs `toByteArray`.

Tests should cover several things. Band runs that start exactly on a fence or span block boundaries. Keys below the first and above the last entry. Gid hash collisions that cross blocks, and a base with zero keyed documents. Delta adds interleaved with `candidates` calls. A corrupted checksum, which must still be rejected at load. A base file truncated after load, which should set `failed()` and return no spurious matches.